The bolt-group coefficient tests compare against hand and design-table values, but nothing says where those numbers come from or how to check them again. One test refers to a second equilibrium found by "an independent grid search" that nobody can rerun. That test also checks only the coefficient, not where the instantaneous centre lands. We want every reference value to be traceable to a method someone can run again. We also want the far-side-from-the-load test to pin the centre position, so that a solver landing on the wrong equilibrium is caught.

Today `MatchesHandValuesAtThreeInches` and `MatchesDesignTableValues` hold numbers with no stated source beyond "hand values" and "the Manual's convention". `TakesTheEquilibriumAwayFromTheLoad` cites an unrepeatable grid search. Its comment says there is a second equilibrium near C ≈ 0.699 between the centroid and the load. Yet beyond convergence it asserts only `r.value` ≈ 0.63378. A solver could converge to some other centre with a similar coefficient, and the test would not notice.

I mean to point each of these tests at one independently written script, tests/coefficients/tools/bolt_ic.py, which is run with python3. The table test's comment will say the three-decimal values come from that method and that the published ones agree within 0.2 %. The script searches the equilibrium equations from many starting points and finds only the far-side equilibrium for one row of three bolts, ex 13, 45°. So I drop the claim about a second solution rather than keep a statement I can't back up. I would sooner cite a runnable script than paste a derivation into comments, because the values stay checkable when the method is revisited.

For the centre, I add `ASSERT_TRUE(r.hasCenter)` and then require `centerX` ≈ -0.2998 and `centerY` ≈ 0.2142 within 0.0005. The tolerance is looser than the coefficient's 0.0001, since position is less sensitive. Before these numbers go in, I still need to confirm how `hasCenter`, `centerX` and `centerY` are reported on the result and which coordinate frame they use.